When a payroll parameter row has no work-time (PARAMMESAI) rows, a month run still goes ahead. Every payroll built with that row counts no days and pays nothing, and the run reports no error. Creating or recalculating a month should refuse instead, with a message that names the faulty parameter row so the user can fix it.

Today createMonth checks only that a parameter row exists in the active period, and recalculateAll checks only the period lock. Neither looks at whether the parameter row has any PARAMMESAI rows. The engine then works out zero days, so each payroll comes out 0 and nothing looks wrong. Next to findParameters and missingParametersMessage in this header I am declaring a message function that takes the parameter Row and names its id, year, month span and payroll type. I am also declaring a guard that runs a given SQL returning FIRMA and BORDROTIPI pairs, finds each pair's parameter row and throws AppError when that row has no work time. The parameter lookup differs per company and payroll type, so a caller-supplied query lets each run pick its own pairs.

For createMonth the pairs are the active cards of the company. For recalculateAll they are the cards that already have a payroll that month. If a pair has no parameter row at all, the guard skips it, because that case already has its own message. The guard should run before AskConfirm, so the user is not asked to confirm a run that will fail. A test should delete PARAMMESAI, check that the message starts with the parameter id, and check that both runs throw.